In a network race, the host never assigns race places to the power-up crates in the network list. A comment in the HUD drawing code marks this as pending. Crates therefore serve no place. The host should give each crate its place once, so that crates can favour the right racers.

Today hud_draw_view holds only a PENDING note where the network race host is meant to place its power-ups. Nothing calls powerup_pick_target_place for the crates in net_powerup_list, so their target_place stays 0. I will guard the loop tightly. It runs only when game_mode is GAME_MODE_NET_RACE, only when net_is_host is set, and only when the list exists and is not empty, meaning its next pointer is not the list head itself. Clients must not pick places on their own, since the host is probably the authority for the shared crates.

Because this code runs on every frame draw, I need it to happen once. I use the first crate's target_place being 0 as the signal that no crate has been placed yet, then walk the whole circular list. That leans on powerup_pick_target_place always setting a non-zero place; this still needs a look. A test should check that a host net race ends with every listed crate holding a place. It should also check that the places do not change on later frames and that non-hosts leave them untouched.